The picture control and the picture button each hold a cover-picture name and image of their own. Each has its own copy of the code that loads the cover and of the code that draws a picture through it, and the copies can drift apart. Cover handling should live in one place and behave the same for both controls. The picture header should also lose its override that does nothing.

Today UIImage keeps mCoverName and mCover side by side. Its SetMaskImage turns an empty name into a no-op, builds the path with UIMakePicturePath using kCoverPictureMax, and sets the name only once the cover image loads. Render picks UIDrawImageWithMask when the name is set and falls back to UIDrawImage otherwise. UIImageButton repeats the same setter word for word, and its drawPicture helper repeats the same branch. I want to move the name and the image into one small struct in the image-data header, with a Set and a const Draw that uses the image's own tint. Every caller already passes picture.tint, so dropping the tint parameter changes nothing. The accessors GetMaskImageName and GetMaskImageData stay, and they read from that struct.

UIImage::Update only calls UIStatic::Update, so I can delete the override. The button's HandleMouse override only forwards to UIButton, and I can delete it as well. The button's Render can shrink to a single Draw of GetRenderImageData(). That swap probably needs a check: it must return the focus or pressed picture only when the matching flag bit is set, and the normal picture otherwise. The glTexEnvx reset must still happen after the draw. Tests should pin down four things: an empty name, a cover that fails to load and leaves the name empty, masked against plain drawing, and the choice of button state picture.